The main window's register page is an empty placeholder today. Selecting an account switches to it, but no transactions appear. The page cannot ask for reconciliation, cannot report errors in the status bar, and ignores preference changes that should reload it. Users need the real register here. It should show the selected account, refresh when register-related preferences change, open the reconciliation window when asked, and surface its errors in the status bar like the rest of the window does.

The main window builds m_registerPage as a bare QWidget, and m_registerScreen is apparently never assigned. Because of that, reloadRegister returns early, and selectAccount only stores the current account id on AppState before switching pages. Comments in the constructor, reloadRegister and selectAccount mark where the register screen's reconcileRequested and errorMessage signals, reload, and setAccount belong. The screen class now exists, so I can fill those spots in.

I'll construct the register screen with m_appState and keep m_registerPage pointing at the same object. Other code that adds the page to m_pages or calls setCurrentWidget then keeps working, and the object name "registerPage" stays. reconcileRequested connects to showReconciliationWindow. errorMessage goes to m_statusBar->showMessage with kErrorTimeout, matching how the window reports other errors. reloadRegister forwards to reload(), and selectAccount calls setAccount(accountId) after setting the current account. I'm keeping the m_registerScreen null guards even though the pointer is set in the constructor, because reloads can be scheduled and preference signals may fire early during setup. The preferences connection calls reloadRegister only when reloadsRegister(key) says so, and that part stays as it is.

The screen depends on formatDisplayAmount from data/money.h, so the temporary local copy with the same name in the screen's source has to go, or the two definitions will clash. A test should select an account and check that the screen shows it. It should change a preference that reloadsRegister accepts and check that a reload happens. It should also emit errorMessage and confirm the status bar shows the text, and emit reconcileRequested and confirm the reconciliation window opens.